The printed list tests check which texts land on each page: title, header, page numbers and every row exactly once. They never check where those texts land. A row, or the last line of a tall multi-line row, could run into the "printed on" footer, and the tests would still pass. The estimate of how many pages a list will take is also untested at its edges: an empty list, exactly one full page, one row over, and several full pages. I want tests that keep rows clear of the footer and keep those page estimates exact at every page boundary.

The recording paint device the tests use keeps only the texts and a rule count per page. The position passed to text() is dropped, so no test can say anything about vertical layout. The first step is to store each text's baseline y alongside it in the page record. The order must match the texts, so that an index into texts also picks out its baseline. This is the only fixture change the new test needs, and the existing tests that read texts and rules should be unaffected.

With baselines available, I want a check that holds whatever the font metrics are. I don't hard-code a line height. I gather the baselines of texts that are row texts on each page and sort them. The smallest positive gap between neighbouring baselines, across all pages, serves as one line's height. On every page, the lowest row baseline plus that step must not pass the baseline of head.printedOn, the footer. The test first asserts that the footer is present and that the page has at least one row, so an empty page or a missing footer fails clearly rather than by indexing out of range. I run this on two shapes. One is 3 * rowsPerPage() + 1 one-line rows: three full pages and a lone row on a fourth. The other is 40 rows that each carry a seven-line note. Tall rows are where a page break that counts rows instead of height would overflow. The note is the word "řádek" repeated with newlines and trimmed, so it has no trailing empty line, and its non-ASCII text also exercises the accented characters.

For the page estimate, I build a PDF writer into a buffer on A4 with no margins. The orientation comes from the layout's landscape flag, for both the "cd" and "lide" lists. I take the full page count from typeset::ListPages(layout.head, device).rowsPerPage(). That keeps the expectation tied to the same typesetter, not to a number I would have to guess. listreport::pagesAbout must give 1 for 0, 1 and full rows, 2 for full + 1, 5 for 5 * full, and 6 for 5 * full + 1. That pins both the off-by-one at each boundary and the rule that an empty list still takes one page.

The test file needs algorithm for the sort and min, and limits for the initial step value. If either check fails, the fault lies in the typesetter's page break or in pagesAbout, and that code would need a look. The test itself should stay as written.